The benchmarks create registers by class name with a cast wrapped around every call: qobject_cast<TnDMClientDataSet *> around CriarDMNovo. This is repeated across the K200 register benchmarks and the Bloco K ones. It is noisy and easy to get subtly different from one place to the next. We want one shared, readable way for benchmarks to get a new register by class name. It should give null when the class is not a register, and the benchmarks should behave the same as now.

Today every benchmark that needs a fresh register calls CriarDMNovo with a class name such as "TTesteFaixaK200", "TOrvoDMSpedFisK290" or "TOrvoDMSpedFis0210". Each one then wraps the result in qobject_cast to TnDMClientDataSet by hand. The K200 file does this in three places: the tracing of the first packet, the Preparar step of the alternating run, and the lookup-results measurement. The Bloco K benchmarks repeat it too. The cast is pure boilerplate, and it hides that a failed cast yields null.

I'll put a small inline helper in the shared benchmark header, next to the other helpers such as PlanoSqlite. It does exactly the same qobject_cast over CriarDMNovo, and its comment says it returns null for a class that is not a register. That means the header has to include DMClientDataSet.h. I'd rather do this than a macro or a template over the target type, because every call site wants the same type. Behaviour stays identical, including null on a bad class, so the call sites just swap the expression. No new test is needed. The benchmarks should still open, trace and count statements exactly as before. I should grep for any remaining qobject_cast over CriarDMNovo in other benchmark files.